The profile dialog has no way to choose passive mode, so users behind a router, NAT or firewall cannot list directories or transfer files: the server's data connection never reaches them. The user wants a "Passive Mode" option on each site profile. It should be saved and restored with that profile's other settings, so the right mode is used every time that site is opened.

At present `TProfileStore::ReadProfile` fills a `TFtpProfile` from the ini section named after the profile: port, `ForceLower`, `AutoDir`, proxy settings and so on. `WriteProfile` stores the same fields and folds each write's result into `ok`. A new per-profile checkbox is coming, backed by a `Passive` member on the profile, and this store is where it has to be persisted. Otherwise the box would reset on every profile switch or restart.

I'll read a `Passive` key with `ReadBool` and write it with `WriteBool`, placed next to `ForceLower` and `AutoDir`, and chain the write into `ok` like the others. The default is false, so existing ini files without the key keep working in active mode exactly as before. I'll name the key plainly "Passive", unlike the oddly cased "TxtProxyport". The form also has to read `p.Passive` into its checkbox and hand the checkbox's value back when saving. That code, and making sure `TFtpProfile` gains the member, still need a look. A test should save a profile with passive on, read it back and see true, and check that a section without the key reads false.